The typesetting side (jumping between source and PDF, the back stack, following the caret for SyncTeX) reaches straight into the editor as a plain text widget: it reads and sets Qt text cursors, walks text blocks, and stores places as character positions. We want the editor to become something that code outside it addresses only in stored-text terms (lines from 0, byte offsets into the stored text), so the widget underneath can later be swapped for one drawn from the bytes. Typesetting should keep behaving exactly as now (jumps, line selection, back, caret sync) without depending on Qt's text document.

Right now Typesetting holds a QPlainTextEdit reference. It listens to cursorPositionChanged and reads textCursor().blockNumber() to decide whether the caret's line changed and the settle timer should start. SyncToCaret reads the line the same way. SelectLine finds the block by number, bails if it isn't valid, builds a cursor that selects to the end of the block, sets it and calls ensureCursorVisible. GoToPlace records the caret as textCursor().position(), a character index, and Back restores it by clamping against characterCount() - 1 and setting a fresh cursor. All of that ties this file to QTextDocument internals.

The Memo class is gaining an outward API for exactly this: LineCount, CaretLine, CaretOffset, SetCaretOffset, SelectLine, GoToLine and a caretMoved signal, with places as byte offsets into the stored text. The status bar, the completion host and the benchmark are moving to it too, so Typesetting should take a Memo& and use only those calls. I could keep the QPlainTextEdit reference and just cast, but that leaves the dependency in place; taking Memo& in the constructor says what the class really needs. setFocus still comes from the widget, which is fine.

The mapping is direct. The caret line checks use CaretLine() + 1, since Typesetting counts lines from 1 while Memo counts from 0. SelectLine becomes an explicit range check, line < 1 or line > LineCount() returns, then memo1_.SelectLine(line - 1); Memo's own SelectLine already ignores lines outside the text, but checking here keeps the early return obvious and matches the old isValid guard. Selecting the whole line without its line end and scrolling into view are in Memo's contract. For the back stack the Place record stores CaretOffset(), a byte offset, so its field changes from a character position to a caret offset; the Place definition in the header needs that change along with the constructor signature and the Memo include there. Back then calls SetCaretOffset, which clamps to the text itself, so the std::min against characterCount goes away.

Edge cases: a place recorded before the text was edited can now point past the end or into the middle of a multi-byte character; SetCaretOffset clamps and moves back to the character start, so Back stays well defined. The caretMoved signal must fire wherever cursorPositionChanged did, or caret sync would go quiet; I should confirm Memo emits it on every caret move. The QTextBlock include can go, and memo.h comes in. Whoever constructs Typesetting must pass the Memo, which probably already is its type.

Tests should pin down that SelectLine with 0 or LineCount()+1 changes nothing, that a valid line ends up selected without its line end, that GoToPlace followed by Back returns the caret to the same byte offset even in Shift_JIS text with multi-byte characters before it, and that moving the caret to another line starts the sync timer while moving within a line does not.